The CLI device-loss test measures how quickly listen and tone recover from the moment start-audio.sh is launched. That includes however long the script takes to bring the server up, so the figures and the 5 s limit depend on the script, not on our code. Recovery should be measured from the moment the sound server answers again, so the numbers reflect only our own reaction.

Right now the test calls clock.restart() and then StartSoundServer(). The helper runs the whole start script and then pactl info, so every elapsed figure starts at the script's launch. The comment in the test admits the server only answers about half-way through the script's 2 s. The printed "from the start of start-audio.sh" figures therefore mix script startup time with our recovery time, and EXPECT_LT(resumedMs, 5000) hides a few hundred ms of slack that is not ours.

I'd rather not restart the clock after StartSoundServer returns, because that would start it too late: the script keeps running after the server answers, and listen may already be back by then. So the helper should take an optional QElapsedTimer*. It polls pactl info while the script runs and starts the timer the first time the server answers. If the server never answers before the script ends, it starts the timer anyway. The test passes &clock, drops the restart, and its message changes to "after the server answered again". The new window test can use the same helper. The figures, and the limit on the resumed tone, then measure only our reaction.